The input prefetch in the particle walk asks for pixels even for free slots. Those slots never move, so the hint fetches memory that no move will read and uses cache and bandwidth for nothing. Free slots should get no prefetch, and the comment should say so.

Right now prefetchInput computes moveTarget for the particle kInputLookAhead slots ahead and prefetches its input pixel, plus the row above it when to.py > 0. It skips only the case where moveTarget reports that the move lands off the frame. A free slot, one with alive <= 0, does not move. Its position fields are probably stale, so the prefetch pulls in lines nothing will touch, and it still pays for the moveTarget computation. The fix is to check p.alive <= 0 before calling moveTarget and return early.

Putting the test in the walk loop would also work. Keeping it inside the always-inlined helper keeps the walk code unchanged and keeps the whole rule about what gets hinted in one place. The comment should name both cases that get no prefetch. Since this is only a hint, behaviour stays the same. A test can only check that results are unchanged when free slots are mixed in.